The serialization test sources do not match the project's formatting style. Several lines run past the column limit, some nested initializers are wrapped by hand in a different style from the rest of the code, and include order differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these test files to be exactly what the formatter produces, so running it is a no-op. The tests must check the same values and expect the same JSON strings as before.

The JSON encoding tests in this file build expression trees such as `BooleanSeries::notEqualTo`, `ValueMapSeries`, `EnumTimeShiftSeriesV2` and a large `EnumSeries::union_` tree, and compare `to_json` output against raw string literals. Nothing is wrong with what they assert. The trouble is layout. Some case entries fit the series constructor and its expected string on one line that runs past the column limit. The big union tree is hand-indented in a compact style the formatter would not produce. The long `CHECK` expression uses a continuation indent that differs from the formatter's. So the next person to run the formatter over this file would get a large diff they never meant to make.

The cause is that these tests were written and wrapped by hand without running the configured formatter. The sibling test files have the same problem: over-long `check_round_trip` calls, a hand-wrapped `thresholdRangesV2` case, and includes out of order. In the decoding test, `objects/json_decoding.hpp` should come first as the main header. In the module file, `python/classes/...` headers sit out of alphabetical order. It makes sense to fix all of them together so the whole test tree becomes formatter-clean in one pass.

I'll run the formatter and keep its output as it is, rather than hand-tuning the wrapping. Some of the output is ugly. The deeply nested union tree ends up with `EnumSeries` alone on a line and `tree =` indented beneath it, and `RangeSeries::` is split from `categoryFilterRangesV2`. I could protect that block with format-off guards, or restructure it into named intermediate variables as `mapped` already is. Guards would exempt the block from formatting for good, which defeats the goal. Restructuring would change the test's shape in a cleanup that should only touch whitespace. Either way, hand-wrapping would be undone by the next formatter run, so accepting the tool's result is the only stable choice.

The main edge case is the expected strings. They are built from adjacent raw string literals joined with `+ A +` and `+ E +`. The formatter does not split string literals, so the overlong JSON lines stay overlong, and that is acceptable. It only moves whitespace between tokens, so literal concatenation and operator grouping keep the same meaning. I still need to read the reformatted `CHECK` carefully to confirm no literal was touched and that the `+` chains still join the same pieces in the same order. Designated initializers such as `.start`, `.end` and `.output` keep their order, which C++ requires anyway.

Beyond this file, the other test files get the same treatment. That includes reordering includes so the tested header leads, which is safe as long as each header is self-contained. The encoding of `json_decoding.hpp` on its own is probably fine, but it deserves a build to confirm. The Python module file's docstring strings may also be re-wrapped. I need to check that adjacent string pieces still concatenate into the same sentence, with spaces kept at the same boundaries.

No new test is needed, because behaviour does not change. The existing cases ("boolean series", "enum series edge cases", "a fully populated enum series tree", and the round-trip and range tests) should compile and pass with the same expectations. The real guard is that running the formatter again on these files produces no changes.